Exporting a Live set reads the tempo and then separately asks whether the tempo is automated. Each question walks the whole XML tree, and sets can be large, so the second walk is wasted work on every export. I want the exporter to get both answers from a single pass over the tree. The answers must not change: the same first readable positive tempo, the same rule that automation needs two distinct event value texts on the first Tempo's target, and the existing single-answer readers must keep working for their other callers.

Today `read_tempo` walks below the root with a visitor that stops at the first `Tempo` whose `Manual` `Value` parses as a finite positive number. The root itself also counts if it is an element. `has_tempo_automation` then makes a second full walk. It records the `AutomationTarget` `Id` of the first `Tempo` that has one and lists every `AutomationEnvelope` on the way. After that it looks only at those envelopes. It checks whether one whose `EnvelopeTarget/PointeeId` matches the target holds more than one distinct `FloatEvent` value text. The export path calls both on the same root when no `--bpm` is given, so a large set is walked twice.

The fix is to share one walk. The tempo question can stop early, but the automation question cannot, because it needs every envelope. A combined walk therefore has to go to the end, and the tempo simply rides along: keep the first readable tempo and ignore later ones. I'll put the walk in a helper that returns the tempo, the target and the envelopes. A flag lets `read_tempo` keep its early exit, so code that only wants the tempo pays no more than it does now. The envelope scan moves into its own helper so `has_tempo_automation` and the new combined reader share it word for word. I'll also split the `Manual` parsing into a small function, with the comment about why inf, nan and non-positive values are rejected, since every caller divides by the tempo.

One alternative is to leave both functions alone and cache results per root. That adds state to what are lenient, stateless readers, so I prefer a plain combined entry point, `read_tempo_settings`, returning the optional tempo and an `automated` flag. The exporter calls it once, uses `.tempo` when no `--bpm` was given, and uses `.automated` for the tempo-automation warning. `has_tempo_automation` and `read_tempo` stay as thin wrappers. Since every element's name is compared on this hot path, I'll check the first character before the full `strcmp` for "Tempo" and "AutomationEnvelope".

There are edge cases to keep. The readable tempo and the automation target can come from different `Tempo` elements. The first `Tempo` may have an unreadable `Manual` but an `AutomationTarget` Id, and a later one a good value. The two fields are filled independently, so this works as before. The root must be visited in both modes. In tempo-only mode a readable root returns at once. In full mode the visitor always returns false, so the walk goes on below the root. Envelope matching still compares texts, so "120" and "120.0" count as two values. An empty target still means no automation.

Beyond the exporter, the header needs the new struct and declaration, next to `has_tempo_automation`. Other callers of `read_tempo` or `has_tempo_automation` probably need no change, but they are worth a look to see if any also ask both questions.

The tests should show the combined reader agrees with the separate ones. In the existing `read_tempo` case table, the settings' tempo should equal `read_tempo` for each case, including the root-is-a-Tempo case and the empty `<r/>`. In the automation cases, `automated` should equal `has_tempo_automation`, and the tempo should be 120 wherever the fixture has a `Manual` and absent otherwise. The corpus test of real sets should check both fields against the known tempo and automation answers.